Every call that puts text into the memo copies that text once into memo form, where every line break is CR LF. The copy is made even when the text is already in that form. This is the usual case for a paste after its first forming, or for assignments like Lines[i] = Lines[j] or SelText = Text, and for large texts the copy is pure overhead. Text that is already in memo form should go in without that copy. Text taken from the memo's own contents must still land whole and leave the line index exactly as a fresh fill would.

Today MemoText::Replace calls MemoForm on every Value. MemoForm scans for breaks that are not CR LF. If it finds none, it still returns WideString(Value), a full copy. That copy is then passed to FText.replace, and Replace scans the copy's '\n' characters to build the new line starts. The copy also has a hidden use: when Value is a view into FText itself, the copy keeps the inserted text stable while FText is rewritten.

I am splitting the counting loop out of MemoForm as a private static LoneBreaks, and MemoForm keeps its behaviour on top of it. In Replace I build a form only when LoneBreaks reports something to fix. Otherwise the view goes straight into FText.replace. Already-formed input then costs one read-only scan and no allocation. Text that needs forming is scanned twice, once here and once inside MemoForm. That is cheap next to the allocation, and it lets MemoForm keep its signature rather than returning a view or an optional.

Dropping the copy brings back the aliasing case. Value may point into FText, and after replace that memory may be reallocated or shifted. I must not read form after the call. So I record the inserted length before the call and use it for delta and the return value. I find the new '\n' positions by reading FText over Start to Start + inserted, because that range now holds exactly the inserted text. I rely on the string's own replace to cope with a source that lies inside its target. The test has to exercise that: the source both growing in place and moving by reallocation.

The header needs the new private declaration. A test should start from a small CR LF text and repeatedly insert a slice of the doc's own text, running to the end or nearly so, at several snapped positions. Each step should compare the result with a plain string insert and check that the line starts match a fresh fill.